Stored dates in the "DD.MM.YYYY" form, and the month/year periods on overview notes, are checked for validity in scattered, ad-hoc ways. They should be judged consistently against the same calendar the readers use: real month lengths, leap years, two-digit years meaning 1900s, nothing before 14 September 1752. Otherwise a date slips past one check and another check refuses it.

Today kelq_ovNotePeriodValid carries its own calendar logic. It checks that the month is 1–12, adds 1900 to years up to 99, and accepts 1752 only from October, because the first of September 1752 lies before the calendar start. Nothing in the time header offers a plain "is this day real" check, so any other reader of stored dates has to repeat that rule, and it does not cover day ranges or leap years at all. I want one predicate on year, month and day, built on days_in_month. It maps 0–99 to 1900–1999, refuses anything before 14.09.1752, and otherwise checks the month and the day within that month.

Next to it I want a check on the stored text itself. It must be exactly ten characters, with dots at positions 3 and 6 and digits everywhere else. Loose forms like "1.1.2020", "01-07-2020", a sign, a space or trailing text are refused, even where a scanf-style "%d.%m.%Y" might accept them. The period check can then just ask whether day 1 of that month is valid. Tests should pin the leap cases (1900 false, 2000 and 96 true), the months 0 and 13, day 0, the 13/14 September 1752 boundary, the years 100 and -1, and each malformed text.